Two copies of the program can share the payee and category list files, and some cases are still unhandled. If this copy respells a name, say "aldi" to "Aldi", the other copy's next write should not bring the old spelling back. If a write fails, for example on a full disk, a name that the other copy deletes afterwards must stay deleted. A payee added while the file cannot be read must still reach the file at exit. And while an error message waits for the user, this copy must not hold the list file's lock, or the other copy hangs.

The SharedListFiles tests already cover the basic merging: each copy keeps the other's additions and honours its deletions, and a rename by the other copy reaches this copy's category view. Four situations are not pinned down yet. They are a respelling that differs only in case, a failed write, a file that cannot be read, and the lock while a message box is open. Each is a way for the shared file to lose a name, bring a deleted one back, or leave the other copy stuck. I want tests that fail if the merging or locking code gets any of them wrong.

The respelling case needs care. The other copy has loaded the old spelling and has not seen the edit. When it next writes, for example adding "Firma", it must take "Aldi" from the file rather than write "aldi" back. If the merge compares names without regard to case, it could treat "aldi" and "Aldi" as one name and keep the wrong one. I run the case once for payees through "Empfänger bearbeiten" and once for categories through "Kategorie bearbeiten", and add a name on each side. After each write the file has to hold the new spelling and not the old. The other copy's list also has to hold the new spelling. The payee path appends to store::PayeeList the way the booking dialog does. The category path uses CategoryList.add.

The failed write is subtler. The other copy adds "Y". This copy then adds "Firma" with a testing_files::FileSizeLimit of 2, so the save fails and the "konnte nicht gespeichert werden." error appears. The merge has already pulled "Y" into store::PayeeList, so I assert that it holds "Amt, Firma, Y". The other copy then deletes "Y". This copy's next write must not mistake "Y" for one of its own unsaved additions. It has to remember that the file held "Y", and read its absence as a deletion made elsewhere. Both the file and the list should end up as "Amt, Firma, Garage".

For the unreadable file, I move the payee file aside and put a folder in its place. Adding "Firma" should then show the "kann nicht gelesen werden und wird daher nicht überschrieben." message and leave the path alone. After that I remove the folder and write a file holding "Amt" and "Bäckerei", standing in for the other copy's write. Closing the window must still write "Firma" beside those names. An addition made while the file could not be read must not be dropped, and must not overwrite the other copy's names. The test needs QDir for the folder.

The lock test needs a way to act while a message box is up. ScriptedInteraction::expectMessage only checks the kind and the text, so I give it an optional whileShown callback. It goes in the Step, and message() runs it after the check. That is where another program would act while the box waits. The test's lockIsFree helper opens the list path plus ".lock" and tries a non-blocking exclusive flock. That works inside one process because flock locks belong to the open file description, so a second open of the same file conflicts with the lock this copy holds. If the lock file cannot be opened, the helper reports false, so a missing lock file fails the test and does not pass it by accident. This needs fcntl.h and sys/file.h. I check both faults, the folder and the failed write. If the lock is held while either message waits, the other copy's payee commands, bookings and exit all block, so the message must be shown only after the lock has been released.

Each looped case closes and recreates the main window and rewrites the file first, so the cases do not affect one another. SCOPED_TRACE names the case that fails.